Writing the iRacing config and its backup has gaps. The backup step follows a link at the backup name and writes the copy wherever that link points. Reads and writes also accept a FIFO, a device or a folder at the path, and opening a FIFO can hang. A writable file in a folder that allows no new files cannot be updated at all. Callers should be able to choose whether a link at the destination is followed or replaced. Only regular files should be read or written, and none of this should ever block. A writable file in a locked folder should still be updated.

Right now `read_whole_file` opens whatever the path names and calls `fstat`, so a FIFO makes the open or read wait and a device has no end. `replace_file` always runs the path through `resolve_links` first. It then probes writability with a non-blocking write-only open and records the stat. Next it creates a random dot-named temporary in the parent folder and renames it over the target. The backup caller passes `*path + ".bak"`, so a link already sitting at that name gets followed and the backup lands on its target. If the folder refuses new entries, `create_temporary` fails with EACCES and the whole write is refused, even when the file itself is writable.

I'll use the shared regular-file helpers that the other command files are also moving to: `open_regular_file`, `open_regular_file_at`, `require_regular_file` and `UniqueFd`. The local `Fd` class then goes away. `UniqueFd` keeps the same `close()` that reports its own failure, which I rely on to catch deferred write errors. `read_whole_file` takes its mode from the helper's stat. The telemetry check and the upload reader move to the same helper, so every reader refuses non-regular files the same way.

For links, `replace_file` gets a parameter saying whether the final link is followed or replaced. With `follow`, behaviour stays as it is. With `replace`, the path is kept verbatim. I then `lstat` the target instead of opening it. A link found there is simply replaced by the rename, and `existing` stays empty. Anything else must be a regular file, and it is probed with `O_NOFOLLOW` through the helper. I compute the final bits before creating the temporary because the in-place path needs them too. Only the backup call in the enable step asks for `replace`. I'd rather make the caller choose than change the default, because the config file itself may legitimately be a link the user set up.

To tell a locked folder apart from other failures, `create_temporary` has to return the errno rather than preformatted text. On EACCES or EPERM I fall back to rewriting the file in place. That means opening with `O_WRONLY | O_CREAT | O_NOFOLLOW` (mode 0666 masked by umask when nothing is known) and fixing the bits before content, as for a new file. After that come `ftruncate`, `write_all`, `fsync` and a checked close. A file owned by someone else cannot be `fchmod`ed, so I chmod only when the current bits differ. That way such a file still takes content when its bits already match. Other errnos keep failing with `os_error_text`. The in-place write is not atomic, but it is the only way a file in such a folder changes at all.

Edge cases to watch: a target that is missing (ENOENT from `lstat` is fine and the temp gets created), or missing in a locked folder, which leads to the in-place create and most likely fails there with a clear error. A folder or FIFO at the target is rejected by `require_regular_file` before any open, so nothing waits. The abandon path is unchanged, but the bits computation it used to do later now happens earlier, and the later `fchmod` still uses it.

Tests should pin down a few things. A `.bak` that is a link to another file gets replaced by a regular file, and the link's target stays untouched. A FIFO at either path fails promptly, using the forked-child deadline approach for safety. A writable file in a read-only folder receives the new content with the expected bits. The existing follow behaviour for the main config file should also stay covered.